When a number is found inside a file that has named parts, such as a spreadsheet sheet, the exported "with sources" output only records the file, page, line and text. The name of the part the number stood in is lost. This affects the clipboard text from "Copy With Sources", the comma-separated file from "Save With Sources...", and the JSON and tab-separated pipeline lines. Users need that name to locate the number again. Every sources export should carry it as its own column or field, placed right after the page. For a source with no named part, the field should be empty.

Today rowFields builds a results row from the number, then the first source's file, page, line and text, then the facts: E.164, Valid, Type, Region, Location. SourceHeadings lists the same ten headings. When a source is not known, four empty strings fill the place of file, page, line and text. jsonLine and tabSeparatedLine follow the same order, and so does the tab-separated heading. NumberSource is going to carry a part name, for example a sheet name in a workbook, so the exports need a place for it. Without one, a number found in sheet "Invoices" of a workbook can't be traced back except by page index.

I'm putting Part directly after Page rather than at the end of the row. Page and part together say where in the file the number is, and line and text then refine that. Appending Part after Location would be easier on consumers that read columns by position. But it would split the location fields apart, and the documented field order in the header comments already follows the source's own order. This does change existing columns and break positional readers. That is a real cost, and I accept it for a coherent layout. The JSON is keyed by name, so it is least affected.

The part name is text the file supplies, so it gets the same handling as the text field. In the clipboard and CSV rows it goes through blankControls and guardFormula. In the tab-separated pipeline form it goes through tabField. In JSON it goes through appendJsonString, which escapes quotes and control characters. A sheet named with quotes, such as sheet "Q3" Invoices, has to come out escaped in JSON and quoted correctly in CSV. For sources without a part, the field is an empty string. In JSON it is still present as "part":"", so the key set stays the same for every line. The unknown-source branch of rowFields needs five empties instead of four, or the facts columns would shift left by one.

Elsewhere, the header comments describing the clipboard heading and the jsonLine field order need Part added. The sourceToolTip comment should say that a named part replaces "page P" in the tooltip. The tooltip code itself probably needs a look to match. The found() helper in the JSON/TSV tests gains an optional part argument that defaults to empty, so existing rows keep compiling.

The window tests that compare the clipboard text and the saved CSV byte for byte have to change too. Their heading now reads Number, File, Page, Part, Line, Text, and so on. Every data row gains an empty field between page and line: "\t1\t\t2\t" in the tab form and ",1,,2," in the comma form. None of those fixtures, a PDF and a text file, has a named part, so all the part fields are empty. That pins down the column position and the empty-value case.

In the JSON tests, the existing rows should show "part":"" placed between page and line. A new row for a workbook part whose name contains quotes should check that the name is escaped, and that a tab in the text still comes out as \t.